Everything that reads or writes the catalog is hardwired to SQLite. The recordset, the transaction guard and the tests all work directly with the SQLite statement and database classes, and statement caching is tangled into the SQLite wrapper. Because of this, no other storage backend or test double can be used without touching every caller. I want callers to work against a backend-neutral statement, database and transaction interface, with SQLite as one implementation behind it. Error reporting, type mapping and statement reuse should behave as they do today.

Right now SqliteStatement is the only statement type anyone uses. Its constructor takes a SqliteDatabaseRef and borrows a prepared sqlite3_stmt through TakeStatement. Its destructor hands that statement back through GiveStatement. The Bind overloads return *this so calls can be chained. ColumnType reports a SqliteColumnType. The recordset, the tests and probably the services all name these SQLite types directly. The database itself owns the cache map and finalizes every entry when it is destroyed.

I want a generic layer to own the public statement, the transaction and the statement cache. The SQLite class then shrinks to a thin backend object around one sqlite3_stmt. It owns that handle outright, so its destructor just calls sqlite3_finalize and no longer returns anything to the database. It keeps a plain reference to its SqliteDatabase instead of a shared ref, because the database clears its cache before sqlite3_close_v2, so it always outlives its statements. I also need to include the SQLite database header here, since RaiseError is now called through that reference.

Moving the cache into the generic layer means that layer needs a way to make a backend statement reusable. That is ResetForCache. It resets the statement and also calls sqlite3_clear_bindings. Plain Reset only resets, so a reused statement could otherwise carry a value bound by its previous user into a parameter the next caller forgot to bind.

The Bind methods now return void. Chaining is a convenience for callers, and it probably belongs on the generic wrapper that tests and services actually hold. The column-type accessor becomes TypeOf and returns the shared ColumnType enum. This matters because the recordset has to switch on types without knowing the backend, and a method also named ColumnType would clash with the enum.

Step keeps its existing order on failure: it reads the connection's message through RaiseError first and only resets inside the catch before rethrowing. Otherwise the reset would overwrite the message. RaiseError itself stays on SqliteDatabase and still checks whether the connection's last error matches the code before choosing between errmsg and errstr. The shared error helpers leave the SQLite database file, presumably for the generic layer. I still need to check that every caller of SqliteResultCode and DatabaseErrorText still resolves.

Beyond this file, the recordset is renamed and moved to take the generic statement. The tests switch to DatabaseRef, Statement and Transaction. SqliteDatabase must derive from the generic base and forward its file name to it. Tests should cover several things:
- A cached statement fetched a second time sees NULL for a parameter it did not bind.
- Errors still name the file and keep SQLite's message.
- A failed Step leaves the statement usable.
- Integer, real, text and null columns come through the recordset as before.
- Closing the database with statements still cached does not fail.